The box builder checks a driver's cut-out against the front panel, but it should make sure every driver gets its own hole. A design with several drivers can pass as buildable when their cut-outs cannot all fit on the front. Such designs should be flagged as having cut-outs too wide.

The existing check in BoxBuilder::build already reports CutoutTooWide when one 35 cm woofer goes into a 10 L sealed box. As far as I can tell, it probably compares a single cut-out with the inner front and ignores the driver count. The fix is to make the check cover all the drivers' cut-outs, one above the other, within the inner front. A golden 40 L box is about 35 cm wide and 56 cm high inside, so it has room for two 20 cm cut-outs stacked but not three. I still need to decide whether margins between holes count, and the exact comparison at the boundary. The tested cases sit clearly on either side of it.

Other code depends on this. The SCAD export's test design builds multi-driver sealed boxes at 40 L, and that would now be rejected. So its sealed volume should scale with the driver count, and the one template case that needs 40 L should set it back to 40. The export reports an unbuildable box through its own problem value, so it needs a look too. In the builder's test I want to pin down both sides with the same driver and box: two 20 cm drivers in 40 L fit, and three give CutoutTooWide.